Opening a plain-text document that has very long lines is slow in the code editor. The text gets laid out again and again during setup. This happens once for wrapping, which the editor changes again right away for such documents, and once more each time the font is applied, even when the font is unchanged. Opening such files should avoid this redundant layout work.

Right now configureAsCodeEditor passes the word-wrap preference straight to configureView. For a document with long lines, the editor controller probably overrides wrapping afterwards in EditorViewController::applyWrapping, which still needs a look to confirm. Each change of wrapping re-lays out every long line, so the first setting is wasted and the document pays for it twice. I can have configureView start with wrapping off whenever m_document->hasLongLines() is true. The controller then decides, and that leaves at most one relayout. I would rather not move the whole wrap decision into the view, because the controller already owns that policy.

In applyFont, setFont has usually already updated the document's default font. Calling setDefaultFont again with the same font still makes Qt lay out the entire text. I can guard that call with a check that the current defaultFont differs from the new font. Rich text is unaffected because it returns early. A test should check that with long lines and wrapping preferred, the view ends up wrapped only once the controller applies wrapping. It should also check that applying an identical font leaves the document's default font and the display unchanged.